After the ring player finishes a sound, its wave-out device stays open until the next ring starts or the player is stopped. An idle open stream keeps the sound device awake between rings, which wastes power and can hold the device busy. The device should close as soon as a sound has played to its end. Stopping a sound that is still playing must keep working.

Today `Start` opens the device, queues the header and stores the sound in `m_current`. Only `Stop` tears the device down with Reset, Unprepare and Close. That happens only when the next ring replaces the sound or the player is stopped, so between rings the stream sits open. The `Sound` struct already has a `mutex`, a `done` condition variable and a `finished` flag, probably set from the device's done callback. That tells me when playback ends. I don't want to close the device from inside that callback, though. It most likely runs on the device's own thread, and closing from there risks the device waiting on itself. So I give each sound its own closer thread. It waits until `finished` is true or a new `stopping` flag is set, then does the Reset, Unprepare and Close and drops the device.

`Stop` then sets `stopping` under the mutex, notifies, and joins the closer before resetting `m_current`. The thread captures the raw pointer, so the join has to come before the sound is freed. If the sound already finished, the join returns at once. I start the closer only after every early `return false` in `Start`, so a failed open leaves nothing to join. Tests should check two things. First, the device is closed after a sound plays out with no call to `Stop`. Second, `Stop` in the middle of a sound returns promptly and closes the device exactly once.